When two copies of the game run on one machine and only one window has the focus, the other copy's internet lobby stops working. A peer's game request sent to it over UDP never shows up in its list of game requests, and it no longer deals with the server either. Losing the window focus should only stop that game from taking keyboard and mouse input. The lobby's network work must go on, so that a player can test locally with two instances or switch windows without dropping out of the lobby.

Today `CSFMLJeu::majGUI` takes the mutex, refreshes the surface and then, if `bFocusJeu` is false, returns right away. That skips `CPLUX::update(fenetre)` completely. `update` does more than read input: it also runs the per-frame step of the shown dialogs, and that step is where the lobby probably polls its UDP socket and its server requests. So an unfocused window freezes the lobby's networking as well as its input. That is the cause. The focus check mixes up "don't read input" with "don't run the dialogs".

The fix I want keeps the input skipped but still runs the dialogs' frame step. I could pass a flag into `update`, but that would tangle the event-draining path. Instead I'll add a small `CPLUX::updateSansEntrees` that only enters dispatch, calls `images()` (the per-frame onFrame pass) and leaves dispatch. This keeps the same entry and exit bracketing that `update` presumably uses. `majGUI` calls it in the unfocused branch and still returns early, so the editor toolbar's mouse handling stays off without focus. I still need to check that nothing called from `images()` reads input state that would be stale while the window has no focus.

The test should drive a real game through `PiloteJeu`. It connects the lobby to a test server on a free UDP port, waits until it is connected, then pushes a LostFocus event. Next, a separate UDP socket sends a game request packet to the lobby's bound port. The test expects "myListDemandesDeJeu" to reach exactly one entry, and checks that `bFocusJeu` is still false. That second check proves the request arrived without the focus and not because the window got it back.